The workflow header for the main window no longer matches the project's formatter style. Its trailing comments sit at uneven columns, two member declarations run past the line limit, and one private member's comment is out of step with its neighbours. Running the formatter over this header, its source file and a related test produces a pile of whitespace-only changes. That noise gets mixed into unrelated reviews and makes real edits harder to spot. I want these files to come back clean from the formatter, with no change in behaviour.

Right now the TMainOptions struct lines its trailing comments up at one column, except for OutputEncoding and the FormTop/FormLeft/FormWidth/FormHeight line. OutputEncoding's declaration is longer, so its comment sits one column further right than the aligned ones. In TMainWorkflow, the comments on the static list accessors and on the re-parse setters are padded to columns that do not match what the formatter computes. The FOwned comment is one space off from the FTransactions line above it. LoadTransactions and LoadCSVRow are each declared on lines that exceed the column limit. This looks like the result of hand edits made after members were added or renamed, without re-running the formatter.

The cure is to run the formatter over the header rather than nudging columns by hand. Fixing it by hand would only drift again the next time someone adds an option. I will accept the groupings the formatter chooses, even where they look a little odd. In the options struct, the comments now follow OutputEncoding's column. The long FormTop/FormLeft/FormWidth/FormHeight line breaks that block, so Maximized and Language align with its comment instead. Among the setters, SetRowFillOptions is the longest declaration, so the others pad out to meet its comment. I could shorten comments or disable comment alignment to avoid the wide padding, but that fights the agreed style for no real gain.

The two long declarations are wrapped with their continuation aligned under the opening parenthesis. LoadTransactions now breaks before RemapOnEmpty. LoadCSVRow breaks before the CSVConfig parameter instead of before aLabel. Names, types and parameter order stay exactly as they are, so callers and the definitions in the source file are unaffected.

The same pass touches other files, and each needs a check that nothing beyond layout moves. In the source file, the include block gets sorted. MainWorkflow.h stays first, and the i18n, rows and sources headers move into alphabetical position. QFileInfo moves up beside QDir, ahead of the standard headers. I should make sure no header there quietly relies on an earlier include, since reordering could surface a missing include. The long TMainMessage constants and the static QStringList initialisers get wrapped. The string contents and the message numbers must stay byte-for-byte the same, because the translator looks them up. The long return expression in ProfileExists is also broken across lines. In the test fixture, the template header of Find is joined onto the same line as its declaration.

There are no behavioural edge cases, because only whitespace and line breaks move, plus include order. The one real risk is the reordered includes, and a full build settles that. It is also worth confirming that no string literal was split in a way that changes its text. The wraps only break after an opening brace, a comma or an operator, never inside a literal, so that should hold.

For verification, the project should build and the existing tests, including the widget test with Find, should pass unchanged. Running the formatter again over these files should then produce no further edits. That is the property worth pinning down: if a formatting check exists for the project, it should report these files as clean.